The messages the record writer prints on stderr when it shuts down have fixed plural wording. With one lost record it still prints "1 records of the results book could be written nowhere." When the results folder did not answer, it packs the kept count and the lost count into a single sentence. That sentence even reports "0" for records written nowhere. Translators cannot give the right plural forms for their language. Each count should read correctly for 1 and for many, in English and in translations.

Right now StopRecordWriter runs one of two paths. On the normal path it calls Say with _("%s records of the results book could be written nowhere.") whenever lost > 0, so a single lost record gets the plural. On the path where the results folder failed to answer, one _() string takes four fill-ins: the folder, the count that went to the waiting folder, that folder, and the lost count. The lost count is printed even when it is zero. A single gettext msgid can't give the right plural for two separate numbers, so I'm splitting that sentence in two. The first uses ngettext on kept, computed as left.size() minus lost. The second is a small SayLost helper that calls ngettext on the lost count. The clean-stop path calls the same helper, so the sentence exists once in the catalog. Because the new second message is guarded by lost > 0, the timeout path no longer says "0 could be written nowhere". ngettext wants an unsigned long, so the int is cast, and since the call only happens when lost > 0 the cast doesn't matter.

The rest of the project gets the same treatment, with ngettext replacing the hand-made plural choices. The catalog template still needs regenerating so the new msgid and msgid_plural pairs reach translators. Tests should check the output for counts of 1 and 2 on both paths. They should also confirm that a timeout with nothing lost prints only the "went to" sentence, and that StopRecordWriter still returns lost.